The field-by-field download test only uses small values for the interval and the second setpoint ("2" and "7"). Those values fill just the last digit of each fixed-width field, so code that drops or mangles the leading digits would still produce the expected commands. The test should use values that fill the whole field, so that wider values are checked to be written and read back intact.

In DownloadsWriteFieldByFieldAndReadBackAsWritten, vInterval is "2" and comes out as "02" at the end of the BP2 command. vSetp2 is "7" and comes out as "00007" in the BQ2 command. Both are padded with zeros. Because only the last digit is meaningful, a formatter that keeps only one digit, or cuts the setpoint short before padding, would give the same bytes. The read-back half of the test would not catch that either, since it compares against the same small values. The test proves the padding works but not the field width.

I keep the rest of the test as it is and change only these two inputs. vInterval becomes "12", which fills both digits, so BP2050502 becomes BP2050512. vSetp2 becomes "99999", which fills all five setpoint digits, so the expected command becomes BQ299999. The read-back comparison then checks that both values survive the round trip unchanged. vSetp1 already uses three significant digits, so the second setpoint is the natural place to test the full five-digit width. If either assertion fails, I still need to check the formatting code behind these fields. The error-message expectation stays the same, because these values should still be accepted without any complaint.